In auto mode, a workbook whose display the native edit cannot decide for some cells goes whole to the office engine, which is slower and changes more. We want the native edit to ask the office only what those cells show and keep going. The report should also say which cells the office answered for.

Today the FileEngine interface offers only change and abort. ProducedFile can carry a HandOff of None, Undecidable or NotTaken, plus a reason. When the native engine meets a cell it cannot judge, such as a formula with no cached value or a conditional format that could change what the cell shows, all it can do is hand the file on. I want to add a virtual showText on FileEngine. It takes the file, an input descriptor that the caller opened for reading, the asked cells and the lane, and returns whether each cell shows text by that engine's own rule. That way the answer matches what the office path would have changed. It runs on the lane's instance, within the run's time bound, and throws Failure naming the file. Only the office engine overrides it; the base stays for the others.

ProducedFile also gains officeTold, a short note naming the cells the office answered, so the run can give it as the reason when it reports the engine as native-with-office. The header now needs the CellTextAsker include for AskedCell, and vector. Tests should check the order of the answers, that the input is readable when the asker gets it, and that a failure from the asker comes through as a failure.